The header for evaluating a whole spectrum also declares the single-point chromaticity helpers: uv conversions, hue angle, dominant wavelength, purity, CCT and Duv. Code that only needs to work on an (x, y) point must therefore pull in the full spectrum-evaluation interface. These helpers should live in their own colour chromaticity header that can be included on its own. Existing callers of this header must keep compiling unchanged.

Right now this header mixes two things. One is the spectrum-level API: ParamId, ColorResult, ComputeColorResult and FindPeakAndFwhm. The other is a set of point-level chromaticity functions: XyToUv1960, XyToUvPrime, GetHueAngle, GetDominantWavelength, ComputePurity, ComputeCct and ComputeDuv. Those work only on plain numbers such as x, y, an angle, a locus point, a CCT or an observer. They don't depend on ColorResult at all, so they belong in a separate, smaller header. I'm moving their declarations, with their comments and exact signatures, into colour/chromaticity.h. This header then includes that one. That way anything that includes this file still sees the same names and needs no edits.

A bare forward declaration here would keep the coupling and risk the two copies drifting apart, so the include is the better route. The definitions probably need to move to a matching source file, or at least include the new header. That needs a look, along with the build files. The new header must be self-contained and must not include this one back, or the two would include each other. A test should check that each function builds and gives the same values when only the chromaticity header is included. That covers the zero returns for a zero denominator and for no CCT found.